A freshly written settings file contains FASTCHECK=1, but reading that same file back apparently does not yield FastCheck as enabled. The fast-check option should survive a write/read round trip, so users don't silently lose the setting on the next start.

The existing test for a fresh file checks only the exact text written. That text has FASTCHECK=1 right before the [PROXY] section, so the writer already emits the key. Nothing checks what readSettings() makes of that file. A writer and a reader that disagree, for example on the key name, its section, or how "1" is parsed into a bool, would pass the current test unnoticed. I still need to look at the reading side to find where FastCheck is dropped or misparsed. My guess is that it is a key lookup or conversion mismatch rather than a write problem, because the written bytes are already pinned.

I want to fix the reader so it matches what the writer produces, not change the writer, since the on-disk format is already fixed by the text expectation. The test should then read the fresh file back through settingsFile().readSettings() and expect settings.FastCheck to be true. That pins the round trip next to the format check, so a future rename on either side fails straight away.